Tags that differ only by case are meant to be one tag, but today only simple one-to-one case mapping decides that. "Straße" and "STRASSE", or a name with the "ﬁ" ligature and one spelled "FI", become separate tags, and searching for one misses notes tagged with the other. Tags should be matched under full Unicode case folding. Stores people already have must be corrected when a program opens them: tags that now count as equal become one tag holding all their notes, keeping the first spelling seen. Older decomposed tag names should be fixed at that point too, not at the next import.

The store creates its schema at user_version 1. In it, tags carry a fold_key that holds caseFoldKey(name), and tags_by_key makes (account_id, fold_key) unique. prepareNotesSchema creates the schema when the version is 0 and throws when the store is newer. Anything else it accepts as it is. In the importer, idOf looks tags up by caseFoldKey. Separately, precomposeStoredTags runs at the start of every import, for that account only. It renames tags whose names contain non-ASCII characters to their precomposed form, or merges such a tag into an existing tag with the same key.

The root problem is the key. A one-to-one folding cannot map "ß" to "ss" or split "ﬁ", so those pairs end up as two tags. I plan a new key function, tagFoldKey, that does full Unicode case folding. Swapping the function in idOf is not enough on its own, though. Every stored fold_key is still in the old form, so looking up a tag by its new key misses it and a duplicate gets inserted. The stored data therefore has to be re-keyed once, and that means moving kSchemaVersion to 2 and upgrading stores found at version 1.

I could keep extending the import-time precomposeStoredTags approach, but it is the wrong shape for this. Every tag needs a new key, not only the non-ASCII ones. Running the fix on each import repeats work. It also fixes only the account being imported, and a search before the next import still finds nothing. I'll do a single upgrade inside prepareNotesSchema, folding precomposition into it, and delete precomposeStoredTags along with its call. The upgrade takes a transaction and checks the version again inside it, because another program may have upgraded the store in the meantime.

The upgrade reads all tags ordered by id, so the lowest id, which is the first tag seen, is the one kept. It groups tags by the pair (account, new key), and only the first tag in each group is updated with its precomposed name and new key. The unique index has to be dropped while this runs, because one tag's new key can equal another tag's old key. Each later tag in a group is merged into the kept one. Its note_tags rows move over with UPDATE OR IGNORE, so a note that already carries the kept tag is not linked twice. Then the merged tag row is deleted, and any links that were ignored probably go with it through the foreign key cascade, which I still need to confirm. Merged tags keep their stale keys until they are deleted, which is fine because the index is recreated only after all merges. User_version 2 is set in the same transaction.

Other changes go with this. The create script must write user_version 2, idOf must use tagFoldKey, and the older-store test that expected precomposition at import now has to close the store, mark it as version 1 and reopen it. With kSchemaVersion at 2, a version-1 program will correctly refuse to open an upgraded store as newer.

For tests, I'll add a folding test. It should show that "Straße" and "STRASSE" are one tag, that the ligature form and "FILE" are one tag, and that "İstanbul", "ıstanbul" and "ISTANBUL" stay three tags under the default, non-Turkic folding. It should also show that names made only of Unicode spaces are no tag and that surrounding Unicode spaces are trimmed. The migration test will build a store, rewrite every fold_key into something unlike any real key, set user_version 1 and rename one tag to "STRASSE". After reopening, it checks that the tags merged into the first spelling, that both notes are found under "STRASSE", and that user_version reads 2.